Several test suites that run inside the netns-run world each carry their own copy of code that reads the test provider's log and rewrites its controls. One suite even has a hand-rolled version that counts DNS updates. The copies differ slightly and are easy to get wrong. Tests should share one way to read these scratch files and to steer the provider, including counting matching lines from a given line on. That lets new service tests, such as a stop with many stuck engines, be written without copying code.

Right now one test file has its own providerFile, providerLines and setProviderControls. providerFile prefixes the path from the environment variable with "Z:" so Windows programs can open it. The service tests build the same path inline to count update lines. I'm moving these into the shared test helper, next to regKeyExists and threadCount, and declaring them in its header. The general part is namespaceFile, which returns "" when the variable is unset, so the read just yields nothing outside such a world. namespaceLines reads all the lines. linesHolding counts the lines, from index `from` on, that contain every given text, with `from` defaulting to 0 in the header. That offset lets a test ignore log lines written before a given point. providerLines and setProviderControls become thin wrappers over these.

setProviderControls keeps the write to a ".new" file followed by MoveFileExA with MOVEFILE_REPLACE_EXISTING. The provider's documentation asks for that, so it never reads a half-written file. The helper file now needs cstdlib, fstream and vector. The header needs vector. The old copies and their now-unused fstream includes go away, and providerUpdates just calls providerLines. The stuck-engines stop test should then show that counting route "update" lines reaches the number of domains set, and that steering the provider to silence works through the shared controls.